The option-template writer spells out every key by hand for the TXT, XML, CSV and SQL sections and for HTML navigation, even though reading those sections already goes through shared section helpers. The four PDF font sections are also listed one by one in the writer, in the wizard's reader and in the console's reader. Because of this, the read and write sides can drift apart, for example with a key renamed or reordered on only one side. Writing should go through the same per-section definitions as reading, and the template files produced must stay exactly as they are today.

Today `WriteOptionTemplate` handles TXT, XML, CSV and SQL inline in its switch, calling `K::...WriteBool/WriteString/WriteInteger` with values taken straight from the `TExportTable` getters. `WriteHTML` does the same for the title, the CSS and the navigation keys before it hands the body and table to `WriteHTMLBodySection` and `WriteHTMLTableSection`. The readers for these sections already exist as `ReadTXTSection`, `ReadSQLSection`, `ReadHTMLNavigationSection` and the rest, and `...SectionOf(item)` builds the section structs. The write side is the only part that still knows the keys directly. PDF fonts are a second case of the same problem. `ReadPDFFontSection` and `WritePDFFontSection` each get called four times with the header, caption, data and footer section names, once in `WritePDF`, once in the wizard's `ReadPDF`, and once in the console's `ReadPDFOptions`.

My plan is to add write functions for the TXT, XML, CSV, SQL and HTML navigation sections next to their readers, each taking the section struct. The switch cases then become one line each, built from `TXTSectionOf(item)` and the other `...SectionOf` functions. For the fonts I'll add one read function and one write function that cover all four sections. The single-font helpers become file-local, because no caller should have to repeat the four section names again. I prefer this to just lifting the inline blocks out as they stand, since pairing each writer with the struct its reader returns is what keeps the two sides in step.

The HTML record count needs care. The writer currently stores `item.HTMLFileRecCount()` only when `HTMLUseMultiFileExport()` is true, and 0 otherwise. The header comment on the navigation section says each caller reads the record count itself, so the struct probably does not carry it. I'll pass the count in as a separate argument and leave that decision in `WriteHTML`. It still has to be written between `HTMLOverwriteCSSFile` and `HTMLGenerateIndex`, where it is written today, so the key order in the file does not change.

Other points to check. CSV comma and quote must still go through `CharToText`. I need to confirm that `SQLSectionOf(item)` hands back the statement term as the same text `item.SQLStatementTerm()` gives today, because the header notes the template form differs from the one-character form the exporters use. I also need to confirm that `HTMLNavigationSectionOf(item)` and `XMLSectionOf(item)` fill every field the inline code wrote. If any field came out defaulted, the output would change without any error.

Making the per-font helpers internal means every caller has to move to the grouped functions in the same change. That covers the wizard's `ReadPDF` with `kWizardRules` and the console's `ReadPDFOptions` with `kConsoleRules`, where the fonts come from `o.HeaderFont()` and the other accessors. I should search the project for any other use of the old single-font functions. The header comment about colour text raising `EConvertError` needs rewording for the grouped reader. If a colour fails partway through, the fonts already read stay filled and the later ones are not read, which is the same order of failure as the four separate calls today.

For tests, I'd write a template for each format from a fixed `TExportTable` and compare it key by key, in order, against the output of the current code. One case should have multi-file HTML export turned off, to check that 0 is written even when a record count is set. A round trip through the readers should bring every field back. For PDF, all four font sections should be written and read under both rule sets.